Tests and benchmarks currently redirect the executable folder through a process-wide override. It is hidden global state that each test must remember to reset. We want the real executable folder to be the only one the program reports. Code that needs another folder should receive it explicitly, so tests stay isolated and cannot leak a setting into one another.

ExecutableFolder() first checks a function-local static string set by SetExecutableFolderOverride. Only when that is empty does it fall back to the path from ExecutablePath(), cut after the last '/'. The setter also appends a missing trailing slash. Fixtures like SimulatedPorts and SettingsWindowRig set it in setup and clear it in teardown. A missed reset carries over into later tests, and the platform test even checks the override round-trip. I could keep the override and wrap it in an RAII guard, but that still routes everything through global state. Passing the folder in is cleaner: callers pass LocateProgramFolders(folder, FolderEnvironment::FromProcess()) into ReportTemplatePath, ConfigurationFilePath and the settings window's surroundings.

So I am removing Override(), the early return and the setter, plus the declaration and its comment in the header. Test callers now pass a path that already ends in "/", since nothing appends it anymore. The remaining test should just check that the real folder holds the running program, by matching inode and device.